The main window reads the "Symbolleiste" setting from the options section in two places, once when it builds the toolbar and again when it lays the window out. Each place spells out the section name and the test itself. We want one shared definition of when the toolbar counts as on, so that these two places cannot drift apart. Behaviour must stay exactly as it is.

Right now symbolleisteAufbauen and anordnen each call m_programm.einstellungen.zahlLesen with the literal section "Optionen", the key "Symbolleiste" and a default of 1, and each compares the result with 1. The first decides whether to call m_leiste->menuladen(). The second decides whether to call m_leiste->einpassenStarten(). If someone later changed one test and not the other, the toolbar could be filled but never fitted, or the reverse. Elsewhere in the project, literal "Optionen" strings are being replaced by the shared kOptionen constant, and some boolean options now go through schalterEin.

I'll add a private const helper, symbolleisteBauen, declared in the header, that does the one read and the == 1 test using kOptionen. I'm deliberately not using schalterEin here. Its semantics look like "nonzero means on", while this option treats only exactly 1 as on, so a stored 2 or 0 must still skip both calls. A comment will record that. A test should set the value to 1, 0 and some other number and check that menuladen and einpassenStarten both run only for 1, with a missing value defaulting to 1.